When a modem's first answer times out, a message box opens. If the user starts a new parameter receive while that box is still open, the old time-out's closing steps then close the port and end the new run too. Only the run that timed out should end: the new run should keep the port open, stay going and keep its start delay timer.

Today, after a time-out, `DollarRun` shows its box and then ends the run and closes the port without checking whether another run has started in the meantime. The current staleness guard has `Stale()` comparing `replyOfRun_` with `runsEnded_`, but `replyOfRun_` is only set inside `Received()`. So it probably means nothing on a timer path. It also adds guards to `Send`, `SendCommand`, `SendRoutes`, `SendProgModeOff` and the CRC and reply handlers. I plan to remove that counter and those `Stale()` checks, and make the time-out's closing steps recognise the run they belong to instead. Tying that to the timed-out run, rather than to a global count of ended runs, seems like the right owner. Whether every reply path is still covered once the guards are gone needs a look.

The new test adds one modem, starts a receive, and fires `FirstAnswerTimer`. It uses a box responder that starts a second receive before returning `IDOK`. It then checks that the port is open, that `run.Going()` is true, and that `StartDelayTimer()` is active. Separately, the table of under-a-box cases probably gains a row for a conflict box with the next run started, plus rows for a missing type file.